The label shown for MIDI device 2 stays the same for the whole session. This device is the CM-64 family, and its name depends on which ROMs a rescan finds. When the ROMs change at runtime, the machine keeps showing a stale name. The host should hand the machine a current label regularly and cheaply, not only once.

At the moment, the machine gets the MIDI device 2 label only at setup, so a later ROM rescan that changes the CM-64 family's name never reaches it. I want the frame loop to hand the label again on a fixed cadence: every 60 frames, with frame 0 counting as a refresh frame. That is cheap enough to run each second of emulation, and it avoids wiring a callback from whatever does the rescan, which probably runs on another thread. The label is passed as device 2 with the family name, and the fake machine records that as "set_midi_label 2 CM-64".

The test has to be independent of the stats.frames value that earlier tests leave behind. It reads the frame counter, runs forward to the next multiple of 60, resets the fake machine, and then runs 121 frames. That span covers refresh frames 60k, 60k+60 and 60k+120, so I expect exactly three set_midi_label calls. This pins down the period and also the inclusive boundary at both ends.